The command-line converter only reads CSV files from disk and writes workbooks into a folder. It also converts files one at a time. It should read a CSV from standard input when given "-" and name that workbook with a --name option. It should write the one workbook to standard output with "-o -", and it should convert batches in parallel under a -j limit. That lets it sit inside shell pipelines and handle large batches faster.

Today the CliRequest header carries the inputs, output folder, mode, split choice, number convention and the verbose flag. It has nothing for standard streams or parallelism. I am adding a jobs count, where 0 means one per core, capped by kMaxJobs at 64. I am also adding stdinName, which defaults to "stdin", and a toStdout flag. A shared kStandardStream constant "-" lets the parser and main agree on which argument means a stream, so they never compare against scattered literals. I set toStdout once during parsing rather than comparing output against "-" everywhere.

Edge cases belong in the parser. "-" may be read only once, and --name needs "-" to be one of the inputs. A name cannot be empty, contain a slash, or be "." or "..". "-o -" is refused for one-to-many, and for one-to-one with several inputs. main still has to check the workbook count after scanning folders. Tests should pin each of these usage errors and the default jobs value.